Saving a picture to a path ending in ".pdf" currently produces PNG data under a .pdf name, because only ".svg" is recognised and everything else becomes PNG. Users want PDF export, so a ".pdf" extension, matched case-insensitively like ".svg", should yield a real PDF file.

Right now UiServices::WritePicture asks IsSvgPath whether the path's last four characters, lowercased, equal ".svg". If so it calls renderer_->Svg, and for any other path it calls renderer_->Png. A path like "chart.PDF" therefore gets PNG bytes. To support a third format I don't want a second near-copy of IsSvgPath. I'll have the helper return the lowercased four-character tail instead, or an empty string when the path is shorter than four characters, and pick the renderer with one comparison chain. Anything unrecognised, including short paths, still falls through to Png.

This depends on the renderer interface offering a Pdf method, so that interface and every implementation, including any test fakes, need to provide one. The existing empty-content check then covers a renderer that can't produce PDF, and the user sees "could not be rendered". Tests should cover ".pdf" and ".PDF" routing to Pdf, ".svg" still routing to Svg, other extensions and very short names going to Png, and the error message when Pdf returns empty.